The trace tests for array parameters take the long way round. Every combination of TraceArray and TraceArraySizeMax starts a simulated driver, makes a call, closes it and searches a whole record for the parameter. The file also repeats checks that other tests already make. I want these tests to be shorter and quicker while covering the same behaviour: how the shape and the first elements of an array are written under each setting, including a negative size limit. One end-to-end check should stay to prove the DriverSetup options reach the trace.

Today InputArraysByTraceArraySettings builds each case from a DriverSetup string. For every row it creates an ArrayDriver with Trace=true and a TraceName, calls Load, closes the driver, masks the times, and looks for a full Record containing the parameter. It also runs xmllint on the file. The only thing a row varies is how one array parameter is written for a given pair of settings, but each row pays for a driver initialisation and a whole-record match. ArrayElementTexts already tests at the right level: it opens an api::TraceDocument, calls api::WriteArrayParameter with core::TraceSettings filled in directly, closes the document and compares the file text exactly.

I plan to pull that create, write, close and read sequence into a fixture helper. It will take the array and the settings and return the text of the parameter written alone in a file. ArrayElementTexts and the rewritten input-array test can then share it. Each case then carries a bool and an int32 sizeMax instead of a setup string, and compares for exact equality rather than searching for a substring, which is stricter. A parameter alone in a file has no indentation, while in a record it sits two tabs deep. So ArrayVal gets an indent argument that defaults to two tabs and is applied to the Parameter line, to each Element line with one more tab, and to the closing tag. Passing an empty indent gives the standalone form. I am adding a row with sizeMax of -3 and expecting no elements. I need to confirm that the writer really clamps a negative limit to zero rather than misbehaving. The two-dimensional row goes, since the three-dimensional row already shows that any array that is not one-dimensional keeps its shape and writes no elements. The SCOPED_TRACE on shape and max replaces the old streamed setup text.

The setup strings still matter, because the path from DriverSetup to TraceSettings has to stay covered. OutputArraysAsTheCallerReceivesThem already starts a real driver with TraceArray=true. I will add TraceArraySizeMax=3 to its setup and a Load of a 100-element array. The record for Load should then show three input elements, and the 100-element Fetch output should also show three instead of ten. That one test now checks both directions end to end, and its xmllint check remains. Its comment needs rewriting to say so.

ScalarsByType checked ValueText for the low half of an Int64, a float widened to 15 digits, a double and a null string. The element-type table in ArrayElementTexts is meant to show the same forms through arrays. I need to check that its rows really include those values before I drop the standalone test. I will widen the comment to name them. Only the Interface check, which has no array counterpart, moves to the end of ArrayElementTexts. The two static_asserts on ValueTypeOf for SAFEARRAY pointers look redundant with the array paths these tests already use, though that deserves a quick look before they go.

In TraceEnabledPausesAndResumesTheSameFile, a second PutTraceEnabled(false) follows the paused Identifier call while the trace is already off. Nothing after it depends on it, so it can go.

The tests should pin down exact parameter text for every settings row, including the zero and negative limits and the null array. They should also confirm that both the input and the output record honour TraceArraySizeMax from the DriverSetup.